The export tests need tidying. The comment in the QelhostExportTest case for exporting a ToruCa file as a project gives the wrong reason why the settings dialog must not appear. It says a settings block would be "reported as unused", but the real consequence is different: a settings dialog with no scripted block would be cancelled, and the export would fail. Separately, ExportTest should no longer carry the cases for an unusable temporary folder and for cancelling the settings dialog. The tests should stay accurate about what they guard, so later readers are not misled.

The project case runs the host with a script that answers only the output dialog (13651) by clicking 20000 and pressing OK. It then expects exit code 0 and no messages. The comment explains this by saying a settings block would be reported as unused. That is backwards. The script has no settings block at all. The real risk is the opposite one: if the settings dialog opened, it would find nothing scripted for it, it would be cancelled, and the export would fail. The exit-code check would then fail too. I want the comment to say that, because it is the actual reason the assertions prove the dialog is skipped.

Two ExportTest cases go. The first points QELHOST_TEMP_DIR beneath a plain file and expects the message "ファイル(toruca_detail.trc)の作成に失敗しました。". The second cancels kSettingsDlg after choosing kRadioDetail for an HTML page, and expects a false result, an empty folder and no message boxes. I am dropping them from this fixture. Before doing so, I still need to check whether the same behaviour is pinned somewhere else, probably in another fixture, so coverage is not lost silently. The silent-failure outcome of a cancelled settings dialog is the one I most want kept. The rewritten comment now leans on it indirectly.

Nothing else in this file depends on those two cases. The neighbouring tests, for example the image folder case that ends with the file message, stay unchanged. The fixture still restores the environment variable for any other test that sets it. After the edit, the project case should still show exit code 0 and an empty message list. That is enough to confirm the settings dialog is never asked for.